Purchase mode currently runs whatever sits at the installer's path in the Downloads folder once the progress screen closes. A truncated file, a saved web error page, a file whose size differs from the one the update server stated, or one whose SHA256 does not match the manifest would all be started, and the purchase settings would be consumed along the way. Before anything is started, the downloaded state installer should be checked against the manifest. If it fails, the user gets one clear "Problem Detected" message, nothing is started, and purchase.cfg stays as it was so the purchase can be retried.

Today the purchase flow trusts the file at Downloads/Tessra<STATE>.exe. The existing fixture never wrote that file, yet DownloadsInstallsWithConfirmationAndRestartsWithElevation and AlertFirstThenThePurchase expected starts. So the present code probably does not even look at whether the installer exists before handing it to the platform's start call. The manifest reader has just gained a sha256 field, kept as written and empty when absent, and the app has a "Problem Detected" title. Purchase mode can now compare the downloaded file against SIZE and, when present, SHA256 before it runs anything.

The checks I want, in the order a user would meet them, are these. If the file is missing, say it is missing. If it is shorter than the manifest's SIZE, call it incomplete and give its actual byte count. If it looks like an HTML page, say it is a web page and not an installer. If its size differs from what the server stated, say so and quote that number. If a SHA256 is given and the bytes do not hash to it, say the file is damaged. In every case the result is exactly one message, no installer start and no Tessra restart, and purchase.cfg must stay byte-for-byte equal to Expected(). That last point matters because the settings are what let the user try the purchase again.

Some failures should set the file aside as installer + ".rejected": the web page and the hash mismatch. There the content is wrong, and leaving it in place would let a later run pick it up again. A missing, short or merely mis-sized file is left where it is. It may be a partial download that a retry or resume completes, so renaming it would throw that progress away. The test pins this per case with a setAside flag.

For the test, the fixture itself now writes a correct 10-byte installer matching Manifest("CA", 200, 10), as the progress screen would leave it. The existing happy-path tests keep working, and AlertFirstThenThePurchase has to write its own TessraNY.exe the same way. The new test loops over five cases. Each time it removes both the installer and any .rejected file, writes the case's bytes and manifest, clears the messages, and runs with a DLMgrDlg step scripted. It then asserts the title, a substring of the text, that starts is empty, the unchanged purchase.cfg, and the set-aside state. After the loop, the correct bytes under a manifest carrying the right hash must run: two starts, the first being the installer, and purchase.cfg gone.

Signature checking of text downloads is being added alongside this. I point the update-key variable at a nonexistent none.pub through TestSupport::KeyVariable, so this test exercises only the size and hash checks and the manifests can stay unsigned. The hash comes from TestSupport::Sha256Hex so the expected value is computed rather than pasted in. The "damaged" case changes one byte while keeping the length at 10, so only the hash can catch it.

Edge cases to keep in mind: the SIZE-mismatch case ("stated 11 bytes") is a 10-byte file, shorter than SIZE, so it counts as incomplete too. The manifest's hex may be in any case, since it is kept as written, so the comparison should probably ignore case. An empty sha256 means no hash check, not a failure. The flow's other callers and the message text constants still need a look so the wording stays consistent.